Query results come back as a map per row, keyed by column name, so every row carries its own copy of the column names. The whole result is always read into memory before the caller sees anything. Long lists, such as the list edit forms, pay for this in time and memory. I want results that store the column names once per result, and a way to read rows only as they are asked for. A partly read result must never block or upset a later write on the same connection, and it must still hand out every row it would have returned.

Today `row()` and `rows()` in Database build a QVariantMap for every row, copying each field name from the QSqlRecord. `rows()` walks the whole QSqlQuery into a QVector before it returns. Nothing lets a caller step through a result lazily, and the column names repeat on every row. I am replacing these with a record that shares one column list and a table built on it. `row()` keeps its name but returns the new record, or an empty one when there is no row. `table()` becomes the full read, and `cursor()` hands back a lazy reader wrapped around the executed query. `table()` is just the cursor drained with `fetchAll()`, so `table()` and `cursor()` share one reading path.

The hard part is the lazy reader. An open SELECT on this connection keeps a read snapshot, and the connection starts writing either through `BEGIN IMMEDIATE` in `begin()` or through `insert()` and `change()` outside a transaction. I don't want either of those to meet a half-read statement. Refusing the write would break ordinary flows: a list form editing a row while its cursor is still open is exactly what the new test does. So the connection keeps a list of open cursors. Before the outermost `begin()`, and before `insert()` or `change()` when `m_depth` is 0, it settles them. Settling means the cursor buffers the rows it has not handed out, so the caller still gets the old result, and then ends its statement.

Inside a transaction I skip this. The outer `begin()` has already settled, and any cursor opened later reads within the same write transaction. `close()` settles too, so no cursor outlives the connection with rows missing. The settle loop calls `constLast()->settle()` until the list is empty. It relies on settle() taking the cursor off the list, or the loop never ends, so the cursor has to unregister itself whenever its statement ends. TableCursor is a friend of Database for this.

The header drops the Row and Rows aliases, and the callers of these functions move to the new types. The list edit form's `loadRows` and `openEditor` and the report form are among them, and other callers still need a look. Tests should check three things. A cursor opened before a `change()` still yields every original row. `openCursorCount()` falls to zero after the write and after `close()`. Writes inside a transaction leave cursors alone.